RealtimeDispatch holds each store's event sink as a raw pointer, with a separate guard object beside it to say whether that sink is still alive. The six pairs are set and checked by hand in many places. This makes it easy to read a sink without checking its guard, and the checks look slightly different everywhere. I want each sink tied to its lifetime so that every read yields either a live sink or null, with no change in behaviour. The dispatch wiring also sets some things twice and should be cleaned up.

Today the dispatch keeps twelve members for six attachments. Each is a raw sink pointer (m_messages, m_servers, m_session, m_typing, m_friends, m_conversations) next to a QPointer<QObject> holding the object whose life bounds that sink. Each attach function writes both members. The accessors use the form `m_xLife ? m_x : nullptr`. reloadFriends and refreshConversation test both members again before calling through. Nothing ties a pointer to its guard, so a new call site could easily read the raw pointer alone.

I can't just make the sinks QPointers. The sink types are interfaces, not necessarily QObjects, and the lifetime object is passed separately even when it is the same object as the sink. ClientApp attaches itself, for example. So I'll put the pairing into a small template struct in the header. It holds the sink and a QPointer lifetime, and its get() returns the sink only while the lifetime lives. Each attach function becomes a single brace assignment. Each accessor and shared reaction calls get() and works only with the result. refreshConversation keeps its empty-id guard. It now tests the sink first, but both checks are side-effect free, so the order doesn't matter.

Behaviour at the edges should not change. A null lifetime still yields null, even if the sink is non-null. Attaching again replaces both halves together. Once the owner is destroyed, every accessor returns null and the reactions do nothing.

While I'm in the wiring, I'll make one owner per attachment. ClientApp no longer installs the current-user callback, because the servers module names the current user. I still need to confirm that the servers module actually calls setCurrentUser, or currentUserId() goes empty. MessagingModule stops attaching unread, since ClientApp already attaches it.

A test should pin down four things. First, each accessor returns the sink while its lifetime object lives and null after that object is deleted. Second, reloadFriends and refreshConversation do not call a sink whose owner is gone. Third, refreshConversation skips an empty conversation id. Fourth, the current user id is still available after startup.